Palette TIFFs and JPEG-compressed YCbCr TIFFs are not read by our own sample reader. They fall back to libtiff's RGBA interface, so they miss the multi-threaded strip and tile reading the other forms get. We want palette images of 1, 2, 4 or 8 bits, one sample per pixel, and YCbCr JPEG images of three 8-bit samples in one plane to be read directly. The pixels must match what libtiff's RGBA interface gives. A palette whose colours are all grey should come out as greyscale, and any other palette as RGB. The result must not depend on the thread count.

Today `decrire` sets `d.couleurs` only when a photometric interpretation maps to a known count of colour samples. Palette and YCbCr are not among them, so `d.couleurs` stays 0 and `lireTiff` sends these images to the RGBA path. In `lireTiff`, any image with `couleurs == 1` and no alpha is made Grayscale8. That would be wrong for a coloured palette, so the format choice has to know about palettes.

For palettes I read the colormap in `decrire` and store it as 8-bit QRgb entries in the Description. Conversion is then a table lookup per index, which costs less than scaling three channels per pixel. The catch is the value range. TIFF colormaps are meant to be 16-bit, but some writers put 8-bit values there, and the RGBA interface treats a map whose entries all stay below 256 as 8-bit. I do the same check over the `1 << bits` entries. If the map is 16-bit, I scale through `EchelleCanal(16)` like every other 16-bit channel. I also record whether every entry has r == g == b. In that case the image stays Grayscale8 and the converter writes `qRed` of each entry, so all-grey palettes keep the cheaper format. Palette images reuse `couleurs = 1`, plus a `palette` flag. The `Lecture` constructor builds a packed-grey table when bits are below 8, and it must skip that for palettes. The index is read from the packed samples instead.

For YCbCr with JPEG I won't convert colour myself. The RGBA interface asks libjpeg for RGB by setting `TIFFTAG_JPEGCOLORMODE`, and doing the same gives the same pixels. I limit this to 8 bits, 3 samples and contiguous planes, and mark it with `jpegRgb`. That tag is a codec setting, not something kept in the directory. So every handle that reads samples has to set it before asking for scanline or strip sizes, because those sizes change under RGB mode. That points to a small `preparer` called on each handle. OJPEG stays excluded.

The test writer needs to set the JPEG colour mode when writing YCbCr, and again after reopening the directory. The multi-core test should add a strip-based JPEG YCbCr case and a 4-bit LZW palette case, and compare against a single-threaded read and against libtiff. Its expected format becomes RGB32 for palettes. Flat JPEG rows might equal the decode-check mark byte, so I probably need a second mark value to tell real data from the mark.